The monitor window's accessibility tests still assume each channel has a "txtChannel0Level_N" level box and that the window has a "txtMessageBox" status box. Both speak their value to screen readers, and "Level of reader 2" is the name expected for the second reader. The window is dropping or reworking those fields, so these checks would fail or test nothing. The suite should only cover widgets the window still has.

Right now the accessible-names table has a "level box" row that expects "txtChannel0Level_1" to be announced as "Level of reader 2". A separate test, theStatusAndLevelsSpeakTheirValues, loads a MonitorWindow and sets reader 1's level to 137 on the port's box. It then clicks "cmdReadChannel_0" and expects "txtChannel0Level_0" to report "137" as its QAccessible::Value. It also expects "txtMessageBox" to report its text, and that text must not be empty. Both rely on those line-edit widgets existing under those object names. Because the window is moving away from them, probably in other files, these assertions no longer describe real behaviour.

I'll remove the "level box" row and the whole value test rather than retarget them. I can't be sure any replacement widget keeps the same names or semantics, so it seems better to add new coverage alongside whatever replaces them. The read button, list button and toolbar name checks stay as they are. Once nothing refers to QLineEdit, its include can go too. I still need to check that no other test in the file uses these object names or depends on the message box text.